When kdura starts itself elevated through pkexec, the elevated process cannot see the user's environment. It may then pick a different private temporary folder from the starting side. As a result a payload file can go unread, and the ready file the user's side waits on may never be removed. Both sides must use the same folder whatever the user's variables are.

Today command_request::launch builds the argument list from the code and payload only. It then passes those words, narrowed, to the starter, and with elevate set that starter goes through pkexec. Nothing in those words says which private folder this side uses. The elevated side therefore works out its own temp folder without the user's HOME or XDG_RUNTIME_DIR, and it can land somewhere else. I could try to rebuild the user's folder on the elevated side from PKEXEC_UID. But that guesses at variables it never sees, so it is simpler to have the starter name its folder outright.

Only when elevating, launch asks temp_folder() for the folder and refuses to launch if that comes back empty. It strips the trailing separator and appends the words from folder_arguments, which are "-tdir" and the escaped path. The word list can no longer be const. On the receiving side, parse reads -tdir before -tfn, so that the payload file is found in that folder. Tests should check the exact argument list, ending in -tdir and the folder without its trailing slash. They should also check, as the real user with different variables, that the elevated side ends up using the user's folder.